When a session's mix-down includes a system sound stored as IMA4 in a CAF or AIFF-C file, that sound is missing from the written WAV. The system-sound side now accepts these files, so the mix-down should contain them too. It should read every sound through the same decoder the rest of the audio layer uses, so that what the mix-down contains matches what was accepted and played.

Right now `decode` opens the host file with libsndfile directly (`sf_open`). It reads all `info.frames` frames in one go into an interleaved buffer, averages the channels to mono, and then resamples to `kRate` with libsamplerate if the rate differs. libsndfile probably does not decode QuickTime-style IMA4 in CAF or AIFF-C. In that case `sf_open` fails and `decode` returns an empty vector, so the tone just drops out of the mix-down. The project already has a `SoundFile` abstraction that the system-sound checks use, and it recognises `Coding::Ima4`. Routing `decode` through `SoundFile::open` gives one decoder and one judgement of the file, where the other option is a second IMA4 path here.

I'll get the channel count and sample rate from `facts()` (`sampleRate` in place of libsndfile's `samplerate`). I'll read in blocks of 4096 frames until `read` returns zero or less, mixing each block into `mono` as it arrives. For compressed formats the frame count may not be exact, so trusting one up-front frame count is risky, and reading until the data runs out avoids that. The error string from `open` has no use here, and a file that cannot be opened still yields an empty vector as before. The resampling step after the loop is left as it is. The include for `SoundFile.h` has to be added.

The test should encode a half-second 22050 Hz mono tone as IMA4 in both CAF and AIFF-C, and write a mix-down with it at time zero. It should then check that the peak between 0.1 and 0.4 s is above 0.3. That proves the audio is decoded, not only recognised.